Screens that read from the store can't tell "there is nothing" from "the read failed". When a query fails, the named queries quietly return an empty list, and the screens go on to show "No zones yet" or a zero count as though that were true. Reports and the dashboard also pull every plant, harvest and ledger row into memory just to add up a few numbers, so years of records slow them down. I want screens to be able to say plainly that data could not be read. I also want the dashboard and the report totals computed without loading every record, while staying exactly equal to what the current loops produce.

Today the store's fetch and its named queries, such as zones(), plants() and seeds(), never throw. A failing query comes back as an empty list. That is convenient for callers, but it throws information away. ClimateView builds its "No zones yet" card from an empty zones() and sets m_noZones, even when the database simply could not answer. Its helper countReadings goes straight to store.db().scalarInt with hand-written SQL. TodaySummary loads every plant to count the active ones, calls fetch<PestRecord> with raw where and order text, and fetches a year's harvests to sum pounds. Report code probably walks full harvest and ledger lists in the same way.

I don't want to make the named queries throw, because every existing caller depends on "empty on failure". So I'll add an observer. A ReadWatch registers itself on the store (m_readWatches, which is mutable so that const reads can use it), and every failing read is handed to all live watches through readFailed(). The watch keeps the first OVError, and failed() and reason() expose it. A screen creates one at the top of rebuild, and any zones() failure inside that scope turns into an OVReadFailure in place of the empty state. For the new screen reads, such as readingCount, photoCounts, newestHarvests, harvestsBetween and openPests, I'll have them throw OVError::database. Callers that want a value anyway can use reads.read(lambda), which notes the error and returns the value-initialised result of the lambda's return type. The private helpers fetchOrThrow, queryOrThrow, countOf and countOrZero keep that pattern the same across the read files. Throwing has to go through readFailed too, so a watch hears about it whether or not the caller catches.

For the dashboard I'll add activePlantCount, poundsHarvestedIn(year) and unfinishedPlantsWithHarvestDay. The pounds sum has to add in harvestsBetween() order, not the old loop's id order, and count only rows that read as dated in that year. The old loop's harvest.date.year check is what dropped damaged dates, so the new sum must do the same. unfinishedPlantsWithHarvestDay filters in SQL, but the caller keeps its own status and horizon checks. A stored day that doesn't parse is left for the caller to drop. TodaySummary stops fetching by raw where text and uses openPests() under a watch.

Report sums are the subtle part. reportSums groups by cropKey() per crop and has to match the record-list loops exactly, which means bit-identical floating-point sums. Addition order matters: yield pounds add by (day, id), cost pounds in harvests() order, and cost in ledger() order. Rows must be read the way fetch reads them: a damaged date counts as today, an unknown unit as lb, and an unreadable number as the record's default. The crop label is the first harvest's text, or otherwise the first entry's. Row order is by each crop's first harvest, then costs-only crops. The report module then sorts these stably (sortYield, sortCosts), so that first-order ordering still decides ties.

metricPoints streams a single metric column for charts. It reads rows without the metric too, so LIMIT counts the same readings as readings(zone, since, limit). It skips damaged times rather than plotting them at 1970. Every failure path, including a missing handle, a prepare error and a step error, goes through readFailed before throwing. That lets ClimateView drop ChartReadings and its private count helper.

Tests should check that a watch sees a failure from both a throwing read and a swallowing one, that only the first reason is kept, and that a watch destroyed before the failure hears nothing. They should check that read() returns empty or 0 on failure. reportSums and poundsHarvestedIn should equal the old loops bit for bit, including with damaged dates, unknown units and crops whose keys differ only by case. metricPoints should honour the limit when some rows lack the metric.